The fast XML scanner is about to read processing instructions, CDATA and non-UTF-8 encodings itself. Once it does, the fuzz harness's trick of putting "<?p?>" in front of the bytes no longer forces the stream reader. The "both builders" comparison would then quietly check the scanner against itself. The harness needs a prefix that the scanner still gives up on, so the fuzzer keeps comparing the two builders.

Both_Builders parses the bytes as they are. It also parses them behind "<?p?>" and expects the two results to agree on acceptance, on where the bound stops, and on the tree. That only works because the scanner currently gives up on any processing instruction other than the leading declaration. With the new scanner, a processing instruction is passed over, so "<?p?>" would stay on the scanner path. Names outside ASCII letters, digits and "_.-" still make the scanner give up. So the prefix becomes "<?p\xC3\xA9?>", a target whose second character is é in UTF-8. The stream reader accepts it as a name. It adds nothing to the tree and no line end, so bounds and positions should compare the same.

I also have to reword the header comment to say the target is no ASCII name, because that is now the reason the scanner defers. The limits and tree tests move their stream forms to the same kind of target. What the fuzzer pins down stays the same: the two builders agree on acceptance, on where the bound is passed, and on the tree.